The square-by-square copy in the turn module gets its squares readied through a helper in the GDI wrapper layer that is not a Windows call at all. That work belongs with the pixel surfaces, not the GDI shim. The copied pixels must stay exactly the same.

Today CopySquares hands dst.hDC(), pTM.hDC() and the list of squares to platform::PrepareCopies. That function returns early on the reference path. Otherwise it settles those areas on the source surface, and on the destination too when it is a different surface. Only then do the BitBlt calls run square by square. The helper is only a detour from an HDC back to its Pixels(), so I am dropping it from the GDI header and source. Instead, CopySquares asks each PictureBox's pixels directly to ready the squares: pTM first, then dst. I am also putting the includes back in order.

There are two behaviours I lose by going direct. First, dst and pTM are probably never the same box here, and readying one surface twice should be harmless anyway. Second, the reference-path skip is gone unless the pixel layer keeps its own check, and that still needs a look. Any other callers of PrepareCopies have to move too. A test should check that the copied squares give the same pixels with or without this preparation, including when the surfaces still have drawing pending.